At start-up the announcements check runs a search for unread news while the greeting is still being spoken. That search stops speech, so the user's greeting is cut off. Speech should keep playing during this background check. A search the user asks for should still silence speech as it does now.

Today HostHooks::Stop_Speak calls the installed stopSpeak hook whenever one is set. The unread search behind m_services.nextUnread probably goes through Stop_Speak. When VoiceMenu::checkAnnouncements runs it after Make_NewsList, it silences the greeting. That stop is right when the user starts a search, so I don't want to remove it from the search path or add a "quiet" parameter threaded through nextUnread. Instead I'll add a counter to the shared Hooks state and a non-copyable RAII guard, HostHooks::SpeechKept, that raises the count in its constructor and lowers it in its destructor. Stop_Speak does nothing while the count is nonzero.

A counter instead of a bool lets guards nest without the inner one releasing the outer. In checkAnnouncements the call needs braces so the guard lives exactly as long as the nextUnread call. reset() probably should clear the count too; that still needs a look. Tests should pin down three things: Stop_Speak is suppressed while a guard lives, it works again after the guard is destroyed, and nested guards only release after the last one goes.